Files in a user's cache that are served as downloads come with a bare "attachment" disposition. Browsers then save them under a name they guess, which mangles or drops Japanese file names. The download should offer the file's own name, URL-decoded, so that browsers save it with that name intact.

Today ServeFile tags every kUserCache file that IsInlineImage rejects with Content-Disposition set to just "attachment", plus a sandbox CSP. It gives no filename, so browsers fall back on the last URL segment, which holds percent-escapes. The name is already at hand as route.rest.back(), the same value ContentTypeForName uses. The fix is to build the header from that name, with a filename* in RFC 5987 UTF-8 form and an ASCII filename in quotes for older clients.

The download path of the mail reading module needs the same header, so I put the formatting in a shared base helper rather than writing it inline here. The helper has to replace quotes, backslashes, slashes and control bytes in the plain form. It also needs a fallback stem for when nothing alphanumeric is left before the last dot, and here that stem is "attachment". The static-files test should check the exact header for ASCII names and still expect the sandbox CSP.